A window today has no notion of a controller that owns its content. Anyone who wants a view controller's view to fill the window must add it by hand and keep its frame in step whenever the window's size changes. The window should accept a root view controller whose view fills it, tracks its bounds, and replaces the previous controller's view when swapped.

Right now Window only manages subviews, touches, the gesture arena and the first responder. It holds no reference to a ViewController, so nothing ties a controller's lifetime or its view's geometry to the window. I want a strong reference to a root controller plus a setter. Setting the same controller again does nothing. When replacing a controller whose view is loaded, I take the old view out of the window, but only if it is still a direct subview of the window. I don't want to rip it out of somewhere else it has since moved to. Then I load the new controller's view, size it to bounds(), and insert it at index 0 so it sits beneath any overlays already in the window.

To keep the view sized, I override layoutSubviews. It calls the base version, then resets the root view's frame to bounds() if that view is loaded and still parented to the window. This avoids forcing the view to load during layout. Setting nil takes the old view out of the window the same way and clears the controller. A test should cover the view's frame after a resize, replacement removing the old view, index 0 placement, and a root view that has been moved elsewhere being left alone.